HTML, MHTML and RTF exports hold every page of the job in memory until the print ends, and only then write the file. A long list print therefore grows without bound for these targets. PDF, printer files and pictures already work differently: each page goes into its file as soon as the next one begins. These three targets should behave the same way. The job should hold one page at a time, and the old file should stay until the print ends.

Today HtmlExport is a class that holds a reference to the whole ReportDocument plus a title and a JPEG quality. Its writeHtml and writeMhtml build the entire output from that document in one go, and html() renders a page range. Because it needs the full document, ReportJob::streamsPages has to leave Html, Mhtml and Rtf out. ReportExport::write then calls ExportFile::removeLeftNames and writes the files at the end. The file writing has to become a page sink instead. That sink opens the file, takes pages one by one, commits, and reports its files, like PdfStream and PictureStream do. I'll put that in a separate HtmlStream with an Options struct holding title, jpegQuality, allInOne and mhtml. That leaves HtmlExport as stateless pieces the stream calls: head(title) up to <body>, foot(), page(page, pictureSource) for one ReportPage, and jpegOf(file, quality), which returns empty bytes when the file holds no picture. A page-range method on a document-bound class can't serve a stream that never holds the document, so HtmlExport becomes a namespace.

Other pieces change with it. ReportExport gains htmlOptions(target), and write() drives HtmlStream or RtfExport::open through addPages and commit. openStream in ReportJob opens the same streams, and streamsPages adds the three targets. The test should run each case over many rows and pin down four things: the job never holds more than one page, the old file is untouched until printEnd, the file count is one when all-in-one and 50 when not, and every row appears in order once quoted-printable soft breaks are stripped.